The web view host declares a destructor that does nothing, and it loads a destroy entry point from the engine library that is never called. The instance is meant to live until the process ends. That lifetime should be stated plainly, without dead code or an unused library requirement.

Right now `loadApi` looks up `webview_destroy` next to `webview_create` and the other entry points, and stores it in `api.destroy`. If that symbol is missing, the whole load fails. `WebViewHost::~WebViewHost` is declared in the header and defined with an empty body. Its only content is a comment saying the instance lasts as long as the process. So there is a resolved function nobody calls and a destructor that does nothing. Both suggest a teardown that does not exist.

I could have the destructor call `api_.destroy(instance_)` so it tears down for real. But the window and the page inside it are meant to last for the whole process, and the library handle is already kept static for that reason. Instead I'm dropping the destructor declaration and definition and no longer loading `webview_destroy`. The lifetime note moves onto the `instance_` member as a comment.

The `destroy` field in `webview_api::Api` probably becomes unused. It still needs a look: remove it or leave it. A test should check that `loadApi` succeeds against a library that has no `webview_destroy` and still resolves every other entry point.